The diagram-window setup helper used by tools and tests exposes only the recording and its data, not the diagram object that now owns the layout, pens and window mode. Code using the helper should be able to reach the diagram over the loaded recording, the same way the main form can.

Today TDiagramSetup holds the settings and a TVQRRecording and hands out Recording(), Data() and Settings(). Layout, channel pens and window mode are moving from the data object into TVQRDiagram, and the main form now opens windows through a diagram built over its data object. The helper therefore needs its own diagram, or OpenWindow has nowhere to put pens and layout. I add a TVQRDiagram member constructed with rec_.Data() plus a Diagram() accessor, and include the diagram header. The diagram takes the data object by reference, so it must be declared after rec_ so that rec_ exists first. This is the same ordering concern the main form notes for diagram_ after dataObject_.

The OpenWindow comment should name kCombi1Mode and kCombi2Mode instead of bare numbers. The OpenWindow body probably still needs a look so that it goes through the diagram the way the main form now does. A test should open a channel mode and a combination mode through the helper. It should check that Diagram().WindowMode() matches the mode opened and that the curve count comes back as expected.